The filter-box test in the main window tests assumes the MIDI row is always the last row. That breaks as soon as rows are ordered or added differently. The test should only check that the MIDI row is still present while the node filter is active, whatever its position.

In the test TheFilterBoxKeepsTheMatchingNodesAndJudgesANodeAgain…, typing "STAGE" into NodeFilter leaves "Stage left" and "Stage right" as node names. The test then checks that Rows().back() is &window->Midi(). The comment says the point is that the other rows stay. Checking back() also fixes the row order, and that is a separate property. If the MIDI row is no longer last, probably because rows are now ordered or appended differently elsewhere, the test fails even though filtering works correctly.

I'll copy Rows() into a local std::vector<TVornObject*> and use std::find to check that &window->Midi() is in it. That needs <algorithm>. Keeping the copy in a local matters: if Rows() returns by value, calling it twice for begin and end would compare iterators from different vectors. The check stays an address comparison. It still pins the wanted behaviour, that the filter hides non-matching nodes but not the non-node rows. The checks after typing "10.0.0.3" stay as they are.